The cash-count upgrade test no longer matches reality. The demo database now has change-log triggers on PENZTAR, CEG and BIZONYLAT, so turning it into an "older" database by dropping the upgrade's columns breaks. The simulation needs to look like a real pre-change-log database again, so the upgrade is tested once, faithfully.

The test OlderDatabaseGetsTheTablesAndColumnsOnce builds an older database from the demo one. It drops the cash-count triggers, the two PENZTAR_ELLENORZES tables and their sequences, then drops MAX_ZARO_KESZLET from PENZTAR and KP_FIZETESI_KORLAT from CEG. The demo content now probably carries change-log triggers VN_PENZTAR, VN_CEG and VN_BIZONYLAT, and each one names every column of its table. Firebird will not drop a column that a trigger depends on, so the alter statements fail. Even if they went through, the result would not look like a real older database, because one of those never had a change log.

The fix is to drop the three VN_ triggers first, before the other drops. A comment should say why: an older database has no change log, and its triggers name every column. I want to remove the triggers rather than rewrite them, because that matches the real legacy shape. BIZONYLAT's trigger goes too, even though no column of that table is dropped here. The test should still check that the upgrade recreates the catalog exactly once. That probably also means the upgrade has to restore the change-log triggers, which still needs a look.